Today `version read` accepts `--name ""` as a valid target. It also lets `--application ""` through. An empty name or application would address a whole collection instead of one version. `version read`, `version delete` and `version list` should all reject a blank application. `version read` should require a non-empty name unless a file path is given.

The preRun of `version read` passes as soon as `filepath` or `name` is Changed. So `--name ""` passes, and the request then goes out with an empty name. Nothing in the preRun checks `--application`. A value given but left blank gets past the framework's required-flag check, because that check only asks whether the flag was given. I'll call a shared helper, `checkApplicationNotBlank`, first. It fails with "application name cannot be blank!" only when application was Changed yet empty. If the flag is left out entirely, the required-flag check still reports that.

For the name, I keep `fs.Changed("filepath")` as enough on its own, because the file supplies the name. I swap Changed("name") for `cmdcommon::NonEmpty`. Delete, list and application read get the same treatment so the commands agree. Tests should pin down several cases:
- `--name ""` without a file fails with the "unable to read the version!" message.
- A blank `--application` fails before any request goes out.
- A file path alone still passes.
- An omitted application still gets the framework's error.